The main window has no image list. Users cannot collect entries (a directory, a description and a file) into a list and see them in a list view. The list should live as long as the main window. Adding to it should open the list view and show the new names. When an entry is refused, the user should get a notice saying why. Closing the main window should also close the list view.

Right now PForm owns the settings, the catalogue and the menu. It keeps the note and intro windows through QPointer members, and closeEvent closes every other visible top-level widget. Nothing holds an image list or a window for one. I'll give PForm an ImageList member, `list_`, placed beside `catalogue_`. The list logic stays in ImageList, which returns a ListChange carrying new names and a notice. PForm only shows the result. `add_list_entry` passes the call through to `list_.add_list_entry` and hands the returned ListChange to `apply_list_change`. That function creates the ItemListWindow lazily, and only when there are new names, then adds the names and shows the window. It shows the notice when one is set.

Holding the window in a QPointer matches `note_` and `intro_`. If the user closes and deletes it, the pointer goes null and the next addition builds a fresh window. Other code probably needs to read the list and the description text, so I'll expose `image_list()`, `list_view()` and `desc_text()`; `desc_text()` is just the plain text of `desc_hole_`. In closeEvent I'll call `dismiss()` on the list window before the general close loop. That method still has to be written in ItemListWindow. Tests should check three things: a change with no new names opens no window, a notice alone still appears, and repeated additions reuse one window.